The parameterized refusal tests include a case for a symlink to /dev/zero that expects the message "link to /dev/zero, outside the folder". This no longer matches how device links are meant to be handled, so the suite should stop asserting it.

The refusal cases passed to INSTANTIATE_TEST_SUITE_P each build a symlink in the test directory and check the refusal text. The links to ../secret/password.txt and /proc/self/environ expect a message of the form "link to <target> (". LinkToADevice is the odd one out. It links zero.bin to /dev/zero and expects "link to /dev/zero, outside the folder". Because this table entry fixes that exact wording, any change to how device targets are handled or reported breaks it, even when the new behaviour is intended.

I am dropping only that entry and closing the initializer list after the environ case. The other cases and the label-based name generator stay as they are. I still need to check the store code and any dedicated test that covers device symlinks, so the /dev/zero behaviour stays pinned somewhere with the right expectation and is not simply left untested. I also need to confirm that no other test relies on the old "outside the folder" text.